Groups export is being split: "Export Groups..." will write the text document only, and a separate "Export Groups as CSV..." command will write CSV. The test that refuses to export over the open pool file through a link covers only the first command. It also answers a "replace it?" question that should never appear. Both group exports must refuse the pool at once, with a single message, and leave the pool untouched.

Today the test links link.txt to the pool file and runs cmdExport. It queues a Yes for a "replace it?" prompt and then an Ok. It checks that the last box says "is the pool file" and that the pool bytes are unchanged. That means it accepts a confirmation before the refusal. It also only exercises the one export path. With groups CSV moving to its own action, mnuExportGroupsCsv, that path needs the same guard. Probably the pool-file check has to run before the overwrite question in both handlers, and I still need to look at how mnuExportGroupsCsv_Click resolves the chosen name.

I loop over both command names rather than copying the block. Each pass clears the shown boxes and queues the link path. It queues only one Ok, since no Yes should be needed. Then it asserts exactly one box was shown, that its text contains "is the pool file", and that the pool bytes still match poolBytesBefore. Counting boxes is what pins down "refused at once". The message check alone would not catch an extra prompt first.